The task dispatch window works out whether "派发" dispatches a new task or replaces the one under edit by comparing the save button's caption text. That is fragile: any change to the caption silently breaks saving. The window should keep its dispatch/update state explicitly and expose it to callers.

Today save() compares saveButton->text() with kDispatchCaption and kUpdateCaption, and beginDispatch/beginUpdate set only the caption. The text is the real state. If the caption ever matches neither constant, nothing happens, and no compiler check catches it. I will add a Mode enum with Dispatch and Update, a mode_ member that defaults to Dispatch, and a mode() accessor. A private setMode sets both the member and the caption, so the two cannot drift apart. save() then switches on mode_. I am choosing an explicit enum over a check on editing_.has_value() because the new-project window gets the same Create/Update treatment, and this keeps the two windows alike.

There is one invariant: editing_ holds a task only in Update mode. I will assert that in save(). beginDispatch resets editing_ before setting Dispatch, and beginUpdate sets editing_ before setting Update. Alongside this, the private storedAfterAll helper is dropped, because the lost-answer read-back moves into SettledChange. A test should check that mode() and the caption follow beginDispatch and beginUpdate, and that save() takes the matching path.